Importing a file of keys works out the usage shares of the affected key groups again after every single key, which is wasteful on large imports. They should be worked out once, when the import finishes. An import cut short by a stop request must still close out properly, so the shares and views end up correct.

Today ImportKeys loops over the keys, calls ImportKey for each, and calls EndKeySeries only after the loop. The document is changing so that its operation guard refreshes outdated usage shares when the outermost operation ends, unless a key series is open. An import therefore has to open a series first with BeginKeySeries. Opening and closing it by hand would be fragile. The stop check inside the loop probably leaves the function early, and that path never reaches the EndKeySeries call. A series left open would keep the series count above zero, and the shares would never be refreshed again.

So I am adding a small local guard that opens the series on construction and ends it in its destructor. The stop path and any exception both close the series. I still end it explicitly before posting the status text, so the shares are settled by the time the result is reported. std::exchange on an open flag stops the destructor from ending the series a second time, and it needs <utility>. Tests should check two things. Importing several keys into one group should give the same shares as adding them one at a time. After a stopped import, a later operation should refresh shares normally.